When a Chapter or Part is deleted from the outline, the documents of the Scenes beneath it stay on disk, but their node IDs become free again. The next new node can take one of those IDs. It then shows the old text, and deleting it would delete that document. New nodes must never reuse the ID of a scene document that is still on disk.

Today DeleteOutlineNode deletes the scene document only for the node itself. It walks the subtree only when shownNodeId is non-negative, and only to find out whether the shown node is being removed. The descendants' documents stay in the scenes folder. Once outline.Remove drops their nodes, NextNodeId can hand those IDs out again. The tree now offers ReserveIdsBelow, so I will always walk the subtree. The shownNodeRemoved check stays inside the walk, still guarded by shownNodeId >= 0. For each node whose SceneDocumentName exists in the folder, I track the largest ID plus one. After removing the node I reserve IDs below that value. I check existence instead of reserving every descendant ID, so that a Scene deleted on its own, whose document is already gone, frees its ID. Reserving a single upper bound fits how NextNodeId works, since it only ever counts upward.

There are edge cases. An empty scenesFolder skips the check. An ID of INT32_MAX is skipped so that adding one cannot overflow. The walk now always runs, which costs some filesystem checks on large subtrees. I need the algorithm header for std::max. Loading a project should probably reserve IDs the same way, from the highest document ID on disk. A test should pin down three things. Deleting a lone Scene leaves NextNodeId at 6. Deleting the Chapter above a Scene with document 6 moves it to 7. Clear() resets it to 4.